When line wrapping is on, the editor view can only start at the top of a whole logical line. With long wrapped lines, the wheel, the scroll-bar arrows and drag-scrolling jump by whole lines. The vertical scroll bar counts logical lines, not screen rows, so its thumb and range don't match what is on screen. Scrolling should move by screen rows when wrapping is on, and the scroll bar should reflect rows. A held arrow should scroll smoothly and redraw when the scroll ends, not after a short pause.

Today SyncScrollBars sets the vertical range from buffer.LineCount() and the value from core_.topLine - 1. scrollContentsBy maps the bar value straight back to topLine. So even with core_.wrap set, the smallest scroll unit is a logical line. A paragraph that wraps into many rows can't be partly scrolled past, and the bar's proportions are wrong. The core is moving to a topRow offset within the top line, with TopRowNumber, TotalRows and SetTopRowNumber to convert between a flat row count and (topLine, topRow). This file should then drive the bar entirely in those terms. The range becomes TotalRows() - 1 and the value becomes TopRowNumber(). Because the total is int64_t and QScrollBar takes int, I clamp the range to 0..INT32_MAX rather than cast blindly. The alternative is a separate row-based path only for wrap. I avoid that: without wrapping these helpers reduce to line counts, so one code path serves both modes.

Every place that resets topLine must now reset topRow too, or a stale row offset survives into a different layout. SetText sets topLine to 1, so topRow goes to 0. SetLapel changes the wrap width or toggles wrapping, which changes how many rows each line has. I reset topRow to 0 there, before RecountRows and FollowCaret, so the view starts at the top line's first row either way.

The arrow handling currently restarts a 30 ms timer on each single step and redraws when the arrows go quiet. I'm replacing that with an ArrowStep state machine: the first step defers the redraw to the timer, and a second step inside that window means the arrow is held. While held, scrolling skips drawing until the user lets go. Detecting the release needs an event filter on the vertical scroll bar, so the constructor installs one on it.

The core gains rowEndCaret so that End at a wrapped row's boundary draws at the end of the row above. Any other caret placement must clear it, so CaretMoved resets it before posting the notification. Tests should check the following. The bar's range and value equal the row totals when wrapping and the line counts when not. A single wheel notch moves one row inside a long wrapped line. SetText and SetLapel land on row 0. Holding an arrow draws nothing until release.